The headless play-tick benchmark should report what one tick of the game costs, and nothing else. Today each iteration first restores the busy start World, and the way that copy is kept out of the figure adds overhead of its own, which can swamp a tick this short. The figure should be the tick alone, with ticks per second shown beside it.

BM_PlayTickHeadless copies the busy start World back into `*w` on every iteration so each tick starts from the same state. It hides that copy with state.PauseTiming() and state.ResumeTiming(). Those calls are not free: each one stops or starts the library's timers, and that cost is charged to the measured time. For a tick measured in microseconds, that overhead may be a large share of what gets reported. Restoring the World is needed, so the copy stays. What has to change is how the tick is timed.

I will time only PlayTick and the DoNotOptimize on ActorCount, using std::chrono::steady_clock. I pass the result to SetIterationTime and register the benchmark with UseManualTime, which means including <chrono>. A ClobberMemory before the start read stops the compiler from moving the copy into the timed span, and one after PlayTick makes sure its writes finish inside it. A kIsRate counter on iterations gives ticks per second, probably divided by the manual time. The drawn benchmark and the multi-tick ones keep their current timing. A comment should say that the copy is not timed. When I check it, the reported time should stay steady from run to run, and ticks_per_s should roughly equal the inverse of the per-iteration time.